The byte-sink interface, ByteSink and CountingSink, lives in the exercise renderer's header, along with the sound-rendering code. The file writer and sound encoders are being split out of the exercise-files code, and they need the sink interface without pulling in the renderer. The sink should become a small shared piece that any part of the program can use.

Today the header of ExerciseRenderer declares ByteSink with its append, appendStable and appendRun hooks, plus CountingSink, which adds up bytes without writing them. Anything that wants to be a sink has to include the renderer header, and with it the sign table, tone synthesis and progress headers. BufferedFileWriter and SoundFileEncoder are leaving the exercise-files header for headers of their own. BufferedFileWriter moves under common, so it would be odd for it to reach back into sound for its base class. So I am moving both classes as they are, with their comments, into common/ByteSink.h. The renderer header then includes that header, so code that reaches these classes through the renderer still compiles.

I keep the interface exactly as it is. The default appendRun drops toneBytes and forwards to appendStable, and the default appendStable forwards to append. This keeps behaviour the same. The new header needs QByteArray and the Q_UNUSED macro, so it must include what provides them.

The other files have to include the new headers directly. I should also check for any leftover duplicate definitions. The existing tests of the writer and the counting sink should pass unchanged, and the build should show that common code no longer depends on sound.